Each time an open list is kept for recovery, the whole list is written to the recovery file again, even when only a few values were added at its end. During long recordings this work grows with the list, and it is meant to run more often. The file's existing text should be reused whenever it still matches what was last written, so that only the changed end is written anew. If the file was removed or altered in the meantime, the whole list should be written as before. In every case the file must end up holding exactly what the list holds, without showing notices.

Today `KeepChanges` aborts any text under way and calls `RecoveryFile::Begin`. That opens a fresh replacement, and `TakeSlice` then hands over the list slice by slice from the first line. Every keep therefore rewrites the entire list, and the cost grows with its length. Since recording now keeps the list every 500 ms rather than every 1000 ms, this gets worse. Most changes during a recording only touch the end of the list: values inserted before the trailing empty line, or appended after the last line.

My plan is for the list to report the first changed line through `linesChanged`. The actions remember the lowest such line as the untouched boundary. When a kept text exists, the recovery file is continued: it copies its own text up to the break before the last `dropped` lines, and the slices follow from the first changed line. The copy counts breaks from the file's end in 1 MiB blocks. It gives up unless the file's size equals what the last successful commit recorded. I always re-take at least the last line, because it may have been written without a trailing break. Giving up must never leave a wrong file behind. The continued write is marked as behind, its commit fails quietly, and the next keep then probably writes the whole list. Comparing only the size is cheaper than hashing a large file. A file overwritten with different text of a different length is still caught by the size check. I also allow only one text at a time, so the remembered size always refers to a finished commit.

I considered appending to the file in place. I rejected it because it gives up the replacement's all-or-nothing commit. Copying into a new replacement keeps that guarantee and still avoids building the whole text from the model.

The edge cases follow from this design. A change in the middle of the list must move the boundary back and rewrite from there. An undo can shorten the list below what was kept, so dropped lines must really go. In a list with notes after the values, the new values are inserted at `SeriesEndLine`, and the notes after them must survive. Saving or restoring has to forget the kept state, so that a later keep does not continue a file that no longer belongs to the list.

The test should pin each of these down with a table of cases. It first keeps a starting text and waits until the file holds it. It then applies the change and keeps again. It checks that the file equals the expected text, that the list shows the same text where that text differs from the starting one, and that no notice appeared. The remaining cases cover a file removed or overwritten between keeps, both of which must lead back to the full text. The last case cuts the only value from a list with no other values, and the kept file must stay as it was.